A filter that already belongs to one filter graph can be added to a second graph today, and nothing rejects it. A filter should live in only one graph at a time. Adding it to a different graph should fail with E_INVALIDARG, and the interface documentation should describe that behaviour accurately.

Right now AddFilter checks only for a null pointer and then picks a name. Re-adding a filter to the same graph already returns E_INVALIDARG, as the test expects for "again". A filter that already sits in some other graph goes straight into the new one. The header comment says "The filter must not be in a graph", but nothing enforces it. The comment is also wrong about null names: the code uses "Filter", not the class name. I'll ask the filter itself through QueryFilterInfo. If pGraph is non-null and differs from this graph, I return E_INVALIDARG. I must release pGraph whenever it is non-null, because FILTER_INFO hands back an AddRef'd pointer. When QueryFilterInfo fails, or reports no graph, the add goes ahead.

I'm deliberately leaving the same-graph case to the existing path. I'll update the comment to cover both the rule and the "Filter" default. The test adds tee, which is already in g, to a fresh new_graph() and expects E_INVALIDARG.